In the viewer, names and values put into on-screen sentences are inserted bare. Examples are "moving to {name}", "go to {name}", floor plan alt text, the area value and the WhatsApp greeting. A Hebrew name in an English sentence, or a Latin address in a Hebrew one, can reorder the surrounding sentence or get torn apart by it. An overlong value is also not cut to what a label can show. These filled strings should display correctly in both directions.

Today every ViewerStrings formatter (movingTo, floorPlanAlt, goTo, about, areaValue, whatsappGreeting) calls fillPlaceholders. That function pastes each value straight into the template. The bidi algorithm then treats the value's characters as part of the surrounding text. A Hebrew name in an English template, or "14 Cedar Lane" in a Hebrew one, therefore mixes its runs with the sentence around it.

The shared text-table code is gaining fillArguments. It works like fillPlaceholders, but it cuts each value with shownText, wraps it as an isolate in the direction argumentDirection gives its placeholder, and pulls left-to-right letters glued to the front of an LTR value into the same isolate. I only need to switch these six calls to it, as the library and overlay strings are doing. I am not isolating in the translated tables themselves, because the value is only known when the string is filled.

fillPlaceholders stays unchanged for callers that need raw substitution. The whatsappGreeting text probably leaves the screen, so it is worth checking that isolate marks and trimming are acceptable there. A test should fill a Hebrew name into the English movingTo and an English name into the Hebrew one, then check that each value sits inside a single isolate and that the template text is untouched.